GasViscosityChart is formatted inconsistently with the rest of the codebase. Single-statement loop bodies sit on the same line as their `for` or `while`, and the `atmospheric` expression wraps awkwardly with a deep alignment indent. The function should be reformatted to the project's standard style, with no change to its behaviour, so that it reads cleanly and future diffs stay small.

GasViscosityChart zeroes the optional six-entry `corrections` array. It computes pseudo-reduced pressure and temperature, evaluates an atmospheric viscosity correlation, and walks `k` up through `kPr` while `pr` exceeds the breakpoint. It then blends `ratio(k - 1, tr)` and `ratio(k, tr)` with a clamped weight. The logic is fine. The only issue is layout: the two loops put their bodies on the header line, and the long `atmospheric` initializer breaks mid-expression with a hanging indent that probably doesn't match the formatter's column limit and continuation style.

I'm only moving whitespace. Each loop body goes onto its own indented line, still without braces. The `atmospheric` initializer breaks right after the `=` so the full expression fits on one continuation line. I won't add braces or restructure anything, because that would go beyond what the formatter does. Tokens, operator order, constants and the loop bounds (`i < 6`, `k < kCurves - 1`) all stay identical. Existing tests of the chart's values should pass unchanged, and nothing else needs to change alongside this.